The Prometheus output fills its reachable label from a separate lookup of this computer's networks, done while the text is written and passed in as a hook. That answer can differ from what the scan itself found, and it forces every caller and test to supply the lookup. The reachable label should come from the device's own scan result.

Today PrometheusText takes a ReachabilityOf callback and writes reachable="…" with whatever it returns. In production that is DeviceReachability, which reads the host networks once per run and checks whether the device's ip_order falls under one of their masks. It returns "unknown" when the networks cannot be read. The test had to fake this with a function keyed on a hard-coded address. Network membership is a second, separate answer to a question the scan probably already settles per device, so I want the label built from the device itself. That means dropping the parameter and DeviceReachability along with its declaration, and calling PrometheusText(found, figures) in PrometheusResult.

I'll append the label with a helper, ReachableLabel(device), placed after web_url's closing quote. It returns the whole fragment, leading comma included, so that it can probably return nothing when reachability is not known, instead of printing a made-up value. Every value except reachable's must still pass through PrometheusLabelValue. Tests should pin the exact text for ordinary devices, check that hostile names stay inside their own label, and run promtool where it is installed.